Workers pick their per-item behaviour by calling into one process-wide, mutable table of hooks: upload, recall, TTL status, chunk upload, stub removal, rename and directory completion. Tests change that table to fake a step and must remember to reset it afterwards. A forgotten reset, or two dispatchers in one process, leaks behaviour between them. Each dispatcher's workers should be handed the set of stages they run, supplied by whoever builds the dispatcher. That way tests can inject a fake migration step locally, and production wiring is explicit, with no shared global.

Today `Worker::Run` visits the work item and routes each kind through `Road()`. File requests go to `process_upload` or `process_recall`, depending on whether the policy type is `RecallTypeMigrate`. Job requests call the free functions `MigrateFilesForVolumePath` or `RecallFilesForVolumePath`. TTL requests call `file_status_v2` and then `remove_ttl_running`. Chunks call `upload_chunk`, PXT requests call `remove_pxt_stub`, whose result is discarded, and rename requests call `rename_file_efl`. Directory requests go through `Road().dir_completion`. Because `Road()` is global, the pool tests assign lambdas to `Road().process_upload` and `Road().walk_dir`, then end with `Road() = AgentStages()` to undo them. That is the fragility I want gone.

My plan is to give the worker a pointer to a stages object and read it in `Run` as `const Stages& s = *stages`. The visitor lambda captures it by reference next to `id`, and `RunFile` and `RunJob` take it as their first argument. The stages group the calls into objects with intent-level methods: `migration->MigrateFile` and `migration->RunJob`, `recall->RecallFile` and `recall->RunJob`, `modify->FileStatusChanged`, `chunks->UploadChunk`, `flip->RemoveStub` and `flip->RenameFile`, plus `dir_completion`. I prefer this to keeping `Road()` and just making it resettable per test. A per-dispatcher object removes the hidden coupling, and the dispatcher constructor can carry it in, so a test builds a `Stages` with only the migration stage filled in. Plain std::function members would also work, but a job run and a file step belong to one migration, so an interface with both fits better.

A few behaviours need care. `RunFile` must still skip special work paths and still call `item.Wg->Done()` on every branch, so the "skipped but counted" test keeps holding. The migrated-file path must still send "migrated" on `CurDirChan` when a shadow volume is set. TTL handling collapses two calls into one. Whatever implements `FileStatusChanged` has to do both the status update and the removal of the running TTL entry, or TTL runs will probably stay marked as running. `RemoveStub` now takes the whole PXT request, so failures must still be logged inside it, as before. Since the worker holds a raw reference, the stages object has to outlive every worker.

Elsewhere, the worker no longer includes `jobrun.h` or `road.h`. The dispatcher has to accept the stages and pass them to each worker. The job entry points move behind the migration and recall stages. `MigrateFilesForVolumePath` probably takes the `DirCompletion*` explicitly instead of reaching into the global. Integration tests that read `Road().dir_completion` switch to the current environment's stages. I still need to check that nothing else reads `Road()`.

For tests, the pool tests should build stages with a fake migration step and pass them to the `Dispatcher`, with no global reset afterwards. One test should check that file items reach workers and that special paths are skipped yet still counted on the wait group. Another should check that shutdown still ends busy runs in bounded time when the fake step blocks on the quit signal.